When the settings are saved at exit, a text field whose text is longer than its slot in the record is cut without any warning. Only text that code page 932 cannot encode is reported. The user should be told, and the file named, whenever a setting did not go into the settings file as entered. That covers text that is too long, text that cannot be encoded, and a file that could not be written at all.

Today unstorableFields() encodes each text field with encodeField and reports it only when the lossy flag is set, meaning code page 932 cannot represent a character. Text longer than the field width is truncated silently, so the user never learns that a long exe path or output folder lost its tail. I want one rule that decides both problems and gives each field its name, caption and reason. Then unstorableFields(), saveSettings and a new user-facing message all agree, rather than repeating the encode check in several places. The header comments on toBytes() and unstorableFields() need to say that over-long text is cut and listed too.

SaveSettingsResult also needs the file path, so the message can name the file. There is one edge case to handle. When the desktop path cannot be stored, the default output folder under it is unstorable. Storing it empty keeps the same meaning at the next start and avoids a false warning. Tests should cover a 201-character path producing a "200バイトまで" reason, a non-932 folder appearing in the message, and the default folder saved empty with no fields flagged.